The reading window is built and filled ahead of time while the user is idle, and the romance profile on the second tab is only written after the window has painted. The outcome depends on timing: tests need retry loops, a window filled for one sign can linger under another, and a pre-built window has to be shown to match a fresh one control by control. I want the reading window built when a reading is asked for, with every field filled at once. Each form should also be reached through one uniform call instead of a separate accessor per form.

Today the input and reading windows are reached through per-form accessors such as `Forms::frmMain()` and `Forms::frmDisplay()`. Around the reading window sits extra machinery. `Forms::prepare(FormId::frmDisplay)` builds a hidden window ahead of time, and `PrepareReadingFor` fills it for a sign. `Forms::preparedWindow` hands it over, and it is supposed to be filled for the entered date once the lists come to rest. The `txtLoveProfile` text on the tab behind is written only after the window has painted. That is why the sign tests use `QTRY_COMPARE` on it, and why the back-button test has to wait for the old window to go "once the input window has painted".

All of this exists to save time on the next reading, but it costs a lot. The tests have to prove that a prepared window is indistinguishable from a fresh one. They do it with `stateOf`, which dumps geometry, visibility, text, cursor, scroll values, tab index and button state for every child, plus a `preparedDisplay` helper that searches the top-level widgets. There is also a test that the departed window is destroyed before the next is built, and a variant of `unknownSignSetsOnlyTheCaption` in which a window was already filled for Leo. Each of these exists only because a window can carry content across readings. The simpler model removes the whole class of risk: the window is built on demand and filled completely the moment it is shown.

I could keep the ahead-of-time path and tighten its equivalence checks, but that keeps the timing dependence the tests already work around. So I'm dropping preparation and deferred filling entirely. `ShowReading` will build the display window and write the love profile straight away, which lets the test read it with a plain `QCOMPARE` right after the call. The old window is still deleted later, only now that happens when the event loop runs again rather than after a paint. So `QTRY_VERIFY(first.isNull())` stays, with its comment corrected.

While every call site is being touched anyway, I'm replacing the per-form accessors with a single template, `Forms::load<T>()`, used as `Forms::load<FrmMain>()`, `Forms::load<FrmDisplay>()` and so on. The tests already switch on `FormId` to load each kind, and one generic entry point is easier to keep consistent than four functions. The other test files need the same rename. The picture test needs the extra form headers, since the template needs the complete types.

Other pieces probably go with the deferred-paint work. The cached laid-out caption text, whose test checked that link captions draw exactly as labels do, no longer needs to exist. I still need to check where else `laidouttext.h` is included. Something also has to stop a scroll bar from getting a merged copy of the classic palette. With a window built per reading, such a copy would add style pixmap cache entries every time, so the scroll bar should share the palette object itself. The hard-coded theme string in the layout tests should come from the shared colour constant instead.

Tests should pin down a few things. The romance profile must be present immediately after `ShowReading`, with no retry. An unknown sign must set only the caption and still swap the windows. Going back and asking again must reuse nothing from the earlier window. The scroll bar palette's `cacheKey()` must equal that of `classicPalette()`. The prepared-window tests and the `stateOf` and `preparedDisplay` helpers go, because the behaviour they guarded no longer exists.